The resolver code does not follow the project's naming conventions. Acronyms sit in identifiers in all capitals: the TTL helpers, the IP-request check, the DNS timeout constant, the SERVFAIL and stale TTL constants, and the helpers it borrows from the message library. It also reaches the expiring cache and the wall clock through the generic "common" module, but those now belong to a dedicated cache module. The resolver, its header and its tests should use camel-cased acronym names and the cache module's headers and namespace. Behaviour must not change. This keeps naming consistent, and the build works again once the old module goes away.

The resolver refers to the clock and cache types through the common namespace in several places. FormatLocalTime takes a common::WallClock::time_point. ExchangeContext and TryPackedReply read common::Now() to compare against an entry's expiry. PutMsgToCache computes the expiry as common::Now() plus the TTL in seconds. In the header, DnsCache is common::ExpiringCache and CachedMsg holds a common::WallClock expiry. The cache and clock live under a cache module now, so every one of these references moves to the cache namespace, and the includes change from common/cache.h and common/clock.h to cache/cache.h and cache/clock.h. Only the namespace in front changes. The types, the time arithmetic and the seconds casts stay as they are.

Alongside that comes the naming pass. The convention is to camel-case acronyms, so MinimalTTL, UpdateTTL, UpdateMsgTTL, SetMsgTTL and IsIPRequest become MinimalTtl, UpdateTtl, UpdateMsgTtl, SetMsgTtl and IsIpRequest. The constants follow: kDefaultDNSTimeout becomes kDefaultDnsTimeout, kServfailCacheTTL becomes kServfailCacheTtl, and kStaleTTL becomes kStaleTtl. From the message library I call dnsmsg::MsgToIp, where I used to call MsgToIP. These match names that other modules probably rename at the same time. I also need to confirm that where kDefaultDnsTimeout and MsgToIp are declared they carry those exact spellings, or this file will not compile.

I rename everything outright and leave no aliases or deprecated wrappers under the old names. A shim would keep two spellings alive and hide call sites I missed. With a hard rename, the compiler lists every place still to fix. The helpers are internal to the resolver and its tests, so an external caller depending on the old names seems unlikely. I still search the tree for any stragglers, for example fakes in resolver_fakes.h and the upstream batch tests that use the timeout constant and the rcode client.

The logic stays exactly as it is. UpdateTtl keeps its deliberate unsigned wraparound: delta is MinimalTtl(records) minus remaining, and when remaining exceeds the minimum the subtraction wraps, so each record keeps its own TTL. The comment that explains this stays. SetMsgTtl still leaves OPT records untouched. A stale hit is still answered with kStaleTtl and triggers a background refresh. SERVFAIL is still cached for kServfailCacheTtl. IsIpRequest still accepts A, AAAA and CNAME in class INET. The remaining-seconds clamp to UINT32_MAX stays in both the message path and the packed path. Because this is a rename, the one thing to watch is a call that binds to something else with a similar name. That risk looks negligible here, but I check that no overloads collide in the new namespace.

The header must change in step, covering the declarations, the constants, the DnsCache alias and CachedMsg. So must the tests. The resolver tests rename their local helpers, TTLs to Ttls and WithTTLs to WithTtls. They also rename the test suite ResolverTTL and its case names, take kS from cache::WallClock, and call dnsmsg::NewOpt. The batch tests use cache::ScopedFakeClock, kDefaultDnsTimeout and NewRcodeClient.

For tests, nothing new is needed beyond the renamed existing ones, and they should pass with unchanged expectations. They pin down the minimal TTL of an empty span as 0 and of mixed TTLs as the smallest. They cover the unsigned rules of UpdateTtl, each section keeping its own minimum in UpdateMsgTtl, and SetMsgTtl leaving OPT alone. The fake-clock tests should confirm that cache::ScopedFakeClock drives cache::Now() the way the old clock did, so cache expiry and the once-per-interval warning still behave the same.